String-name comparisons in the extension are written several different ways. Some use PyUnicode_Compare with a length check, which can fail and raise. One keeps a private memcmp helper. The goal is one consistent, non-raising text-equality check used everywhere names or tags are matched, so behaviour stays uniform and cheap.

Right now str_is in this file compares identity first. It then requires PyUnicode_Check and equal lengths, and only after that calls PyUnicode_Compare. The -1 result from that call has to be checked against PyErr_Occurred and turned into a raise. The same length-plus-PyUnicode_Compare pattern is repeated in isit_true and in semi_apply_entry's kwname match. Level, meanwhile, has its own static same_text that does identity, then length and kind, then memcmp of the data. That memcmp approach is enough for exact equality: equal texts in canonical storage have the same length and kind. It also never touches the error state.

I'm moving that helper into the shared py namespace as same_text, next to the other small helpers, and adding <cstring> there. Every site will then use it. same_text assumes both arguments are str, so the kwname match, isit_true and str_is keep their own str check guard, and str_is becomes that check followed by same_text. A test should pin down that equal but non-identical strings match, including str subclasses, and that strings of different kinds or lengths do not. It should also check that non-str inputs give false.